The receive area keeps every byte it is shown, so a long session or a peer that floods the connection makes it grow without limit. It eats memory and slows the window down. The area should keep only the newest content within a limit on paragraphs and on characters. Older paragraphs should go whole, oldest first. A first line should tell the user that older content was removed, and that choosing "开始记录" from the right-click menu keeps everything. A user who has scrolled up should go on seeing the same lines. The right-click menu should offer the area's own commands, recording among them.

Today the view is a QPlainTextEdit. Its Appender opens one edit block at the end of the document, gathers short runs and inserts them. Any block longer than MaxBlockLength is split, and each follow-on block is marked with the ContinuedBlock user state so it can be joined back when the text is read or copied. Nothing ever removes text, so the document only grows. The context menu is the default one, so actions attached to the view cannot be reached from it. I want to add a recording action there.

The bound should be in paragraphs, not blocks, because a paragraph is what the user sees as one line. A paragraph is a block plus the ContinuedBlock blocks after it. Counting them by walking the document on every append is too slow. Instead I keep a continuedBlocks counter on the view. The Appender increments it whenever it inserts a continued block, and resets it when it finds the document empty, which covers a clear. For that the Appender needs to hold a pointer to the view. paragraphCount() is then blockCount() minus continuedBlocks.

QPlainTextEdit offers maximumBlockCount, but it counts blocks. It would cut a paragraph in the middle, has no character limit, and puts up no notice. So I trim by hand in trimToBounds(). I start at the first block, skipping the notice if it is there. If the notice is not there yet, I add its length plus one to the character count. I group each block with its continued blocks and remove whole groups while either limit is exceeded. I stop at the last paragraph. I also stop when the paragraph limit is already met and dropping the whole multi-block group would take the character count below the limit. In that case only that paragraph's oldest blocks go, one at a time, while the characters are still over. All of it is one cursor selection removed inside one edit block.

There are several edge cases. After the cut, the new first block may be a ContinuedBlock. I clear its state and count it as removed, so the counter stays right. The notice goes in only once: a new block at position 0 marked TrimNoticeBlock. I reset the block after it to -1 so it does not inherit a mark. For scrolling, I record beforehand whether the bar is at its maximum, the first visible block, and how many lines into it the view sits. Afterwards a view that was at the end stays at the end. A view whose top block was removed goes to 0. Otherwise I restore the bar to the top block's new first line number plus that offset.

The header needs TrimNoticeBlock, a Bounds struct with defaults of 100'000 paragraphs and 16 MiB of characters, setBounds and displayBounds. It also needs a static recordForm that turns line separators into LF for the capture. The context menu becomes the standard menu, then a separator, then the view's actions(), owned by a unique_ptr. The console probably needs to call trimToBounds after each flush. That still needs a look.

Tests should pin these down. With bounds of 10 paragraphs, five short paragraphs, a run of three blocks' length and ten more paragraphs should leave 11 blocks: the notice, which mentions 开始记录, then lines 5 to 14. A megabyte run that never ends a paragraph, in text and in hex, must stay under the character bound and end with its last bytes. A view scrolled up should keep its top line until that line is removed, then sit at 0. A view at the end should stay at the end. The flood test should see the area within 16 MiB while a capture holds every byte.